The EntryPacker tests are wordier than they need to be. A one-line CRC helper is used in a single place. The raw-inflate helper loops through a 64 KiB stack buffer even though every caller already knows how many bytes should come out. Several comments run over two or three lines and repeat what the test names and the per-test comments already say. I want this file to be as compact as the sibling test files being tidied at the same time. The checks must stay exactly as strict, so that reading and maintaining the tests costs less.

Right now the file has two small helpers next to the noise generators. `crcOf` wraps `::crc32_z` over a string, and it is called only from the loop in `EachFileComesBackDeflatedOnlyWhenThatIsSmaller`. `inflateRaw` opens a raw-deflate stream (`-MAX_WBITS`) and calls `inflate` with `Z_NO_FLUSH` in a `do`/`while` loop over a `char buf[65536]`. It appends each chunk and then expects `Z_STREAM_END`. That is the general shape for output of unknown length. Here the length is never unknown: each caller compares the result with `c.data`, whose size it holds.

So I'll give `inflateRaw` the expected `size` and let it inflate in one `Z_FINISH` call into a string of `size + 1` bytes. Afterwards I resize the string to `z.total_out`. The one spare byte matters. If the packer's stream ever inflated to more than `size` bytes, a buffer of exactly `size` could fill and stop at the right length, which would hide the extra output. With room for one more byte, the extra byte is written, and `inflate` returns `Z_STREAM_END` only if the stream ends right there; otherwise it does not, and the `EXPECT_EQ` on the return code fails. The resized string is also one byte too long, so the content comparison fails as well. A stream that ends early still returns `Z_STREAM_END` with a smaller `total_out`, and the comparison against `c.data` catches that. The casts to `uInt` are fine for the sizes these tests use. I considered keeping the loop and only passing the size for a reserve, but that keeps all the code for no gain.

`crcOf` goes away and the `::crc32_z` call moves inline into the single `EXPECT_EQ` that needed it. A named helper for one use adds a jump for the reader and saves nothing.

The comments get the same treatment. The file header currently lists where the bytes come from (memory, the temporary file, a second read) and mentions the refusal of a file that changes. That detail belongs on the tests that exercise it. The header keeps only the core promise: each file comes back as it went in, deflated only when that is smaller. The comment on the first test takes over the three sources and notes that the small memory limit is what forces the temporary file. The refusal test's comment, the `drain` comment and the no-temporary-file test's comment each become a shorter sentence with the same meaning. That includes the 8 KiB reads done the way libzip does them and the system's reason on a failed read.

Nothing about what is asserted changes. Each case still checks `stored()`, `size()`, `crc()`, and that `packedSize()` matches what `drain` hands out. Stored entries must come back byte-for-byte. Deflated ones must be strictly smaller and must inflate back to the input. After the run the directory must still hold only `data`, which confirms the temporary file stayed unnamed. The refusal test still expects "FAILED: it became shorter while it was read".

This matches the tidying in the neighbouring test files, where `using` declarations are merged and single-use helpers are folded into their callers. Nothing outside this file depends on these two helpers, since they live in the test's anonymous namespace. Still, I'll check that the `zlib.h` include stays, because `crc32_z` and `inflate` are still called directly. The existing tests already cover what matters. The stricter inflate check, which fails on overlong output, is a small gain on its own.